The window behaviour tests build every MainWindow with its default set of services and whatever preferences the machine running them happens to have. The outcome therefore depends on that machine's state, and a test run may leave things behind in the user's real settings. I want these tests to run against a known, isolated test setup, with preferences prepared once before the suite starts and each window given test-appropriate services. That makes results repeatable across developer machines and CI, and running the suite no longer touches anyone's real configuration.

Almost every test here default-constructs a MainWindow: a plain `MainWindow w;`, `new MainWindow` twice in windowsShareTheMenuEntries, and two stack windows in fileCloseClosesOnlyItsWindow. The one exception is saveToCsv. It default-constructs a MainWindowServices, swaps in a FakeFileChooser, and passes that to the window. So the default services decide everything other than the file chooser, and each window presumably reads preferences from wherever the application normally keeps them. The test class has no initTestCase, so nothing sets up preferences before the first window appears.

That is the root of the fragility. Whatever the default services and preference store resolve to on the host, the toolbar, page and capture tests inherit it. If a window writes preferences while it runs, or when it closes, the tests also change the developer's real state. I still need to check exactly what the defaults reach out to. The need is clear, though: one test baseline for services and for preferences, shared by every test in the file.

I'll put that baseline in a small shared support header next to the existing ResultsFakes helpers, so other window tests can reuse it. It provides two things. The first is a function that prepares test preferences, called once from initTestCase, since Qt runs that before any test slot and it covers the data-driven tests too. The second is a function that returns a MainWindowServices filled in for tests. I could change MainWindow's default constructor to behave this way under test, but that would put test knowledge into production code. Adding the call to each test body instead of initTestCase would repeat it and risk one being missed. Making construction explicit at each site, `MainWindow w(WindowTestServices())`, keeps the choice visible where each window is built.

saveToCsv needs care. It should start from the test baseline rather than a bare MainWindowServices and then override only `files`. Otherwise it would quietly fall back to the defaults for everything else and be the one test still exposed to the host. Keeping the override after the copy means the fake chooser still wins. The other windows get the baseline unchanged. saveDialogAsked deliberately exercises the real dialog, so I need to confirm the baseline doesn't replace the file chooser, or that test would stop covering what its comment says. The same goes for screenshotsOfEachPage, which sets the toolbar picture folder itself and must keep doing so after the window services change.

Other files need attention too. I have to write the support header and its implementation, add them to the test build, and probably review other test files that create MainWindow to decide whether they should use the same baseline. Windows created with `new` and WA_DeleteOnClose behave the same either way, because the services object is copied into the window at construction.

For verification, the existing tests should pass exactly as before with no changes to their assertions. They check page indices, menu sharing, message-area text, handler call counts and saved CSV content. A useful extra check is that the suite gives the same results whatever preferences exist on the machine, and that running it leaves the user's real preference location untouched. Where that location lives still needs a look before I can write a firm assertion for it.